The speed graph never draws its lines. Samples are added, but the plot area stays empty for both the up and down speeds, so users see no history at all. The graph should draw a visible line through the samples it has been given, and a test should catch this if it breaks again.

In `SpeedGraph::drawLine` the path is built by checking `path.isEmpty()`: the first point gets `moveTo` and the rest are meant to get `lineTo`. But `QPainterPath::isEmpty()` stays true while the path holds only a single move element. So every point turns into another `moveTo`, the path never gets a segment, and `drawPath` paints nothing. The early return when there are fewer than two samples is fine and stays as it is.

I could switch the check to `elementCount()` or track a first-point flag. It is cleaner to start the path at the front sample with the `QPainterPath` constructor, then `lineTo` every later sample. A small lambda for the point mapping keeps that formula in one place. Because of the early return, `front()` and `std::next(begin())` always have at least two samples to work with. The test should paint the widget for real: resize it, feed it a full minute of constant up speed with zero down, grab it, and count clearly blue pixels across the plot. A threshold of 100 is low enough to ignore antialiasing, but an empty plot can't reach it.